The test file for the pull overlay defines its own helper that sets an environment variable for one scope and then restores it. Other tests probably need the same helper. It should live in one shared place so each test does not carry its own copy, and the copies cannot drift apart.

Inside the anonymous namespace, this test file declares a ScopedEnvironment class. Its constructor records whether the variable was already set and what its previous value was, then calls qputenv. Its destructor puts the old value back, or calls qunsetenv if the variable was not set before. Nothing about this is specific to the pull overlay. Any test that changes environment variables needs the same logic. Copying it into each file means every copy has to handle the "was unset" case correctly, which is easy to get subtly wrong.

I'll move the class into a ScopedEnvironment.h one directory up and include it from this file. The existing call sites then keep compiling unchanged. The shared header needs the same constructor signature, taking a const char* and a QByteArray, and the same restore semantics. It probably also needs the QtGlobal/QByteArray includes, since it can no longer rely on the includes this file pulls in. I still need to check the build setup so the header path resolves for every test target. The existing tests that use the helper should pass exactly as before.